In the TDataEdit class declaration, the access specifiers and the Qt signals section sit flush at column zero. That breaks from the indentation style the project wants. Those labels should be indented consistently so the header matches the house formatting and future format runs produce no noise.

TDataEdit's header writes public, signals, protected and private at the left margin. The members under them are indented four spaces. The style wants these labels indented two spaces, halfway between the class brace and the members. That is probably what an automatic formatter with an access-modifier offset would produce. Left as it is, every formatting pass touches these lines and clutters real changes. So I'm only re-indenting the four labels.

Nothing about the class changes. Order, visibility, the Q_OBJECT macro, the ColumnSettingsRequested signal and the overrides all stay exactly as they are. moc doesn't care about leading whitespace on signals, so signal generation is unaffected. Other headers probably need the same treatment, but that's their own concern. There is nothing to test beyond the build still compiling and the formatter reporting no diff on this header.